The level editor's undo history stores the whole planes file for every edit. With many planes and a long editing session, memory grows with every change until it runs out. Each edit should add only about one plane's worth of text to the history, however many planes there are. Undo and redo must keep working exactly as they do now.

Today each State in EditorModel holds the full saved text, and commit pushes the whole of text() after every edit. The cost of one edit is therefore the size of every plane, and with forty planes that adds up quickly. Most planes do not change in an edit. My plan is to give each state one shared text per plane, written as a planes file of that plane alone. A plane whose text equals the current state's text for it reuses that pointer. Inserting or copying a plane shifts every plane after it by one index, so matching only the same index would copy all of those later planes again. Checking p, p-1 and p+1 covers that shift. When p is 0, p-1 wraps to a huge value, which the size check rejects. commit has to compare per-plane texts, and restore has to rebuild the planes one by one from them.

The test needs a measurement, so I add historyBytes, which counts each shared string only once. It builds forty planes from the shipped levels and mixes copyPlane, insertPlane and moveSelected over sixty edits. It checks that the history grows, but by less than two planes' worth of text per edit, measured against the average plane size.